With --stats, the deflated sizes are reported even when zlib fails. If deflate cannot start, or fails partway through, the tool still prints a size as if it were real, and nothing tells the user the figure is wrong. Measuring the input also opens files by narrow 8-bit names. On Windows that can fail for names the conversion itself can open, so such a file is converted but not measured.

I want measurement to accept the same paths the conversion accepts. When a deflated size cannot be trusted, it should be reported as unknown, not as a number.

MeasuringSink currently ignores every zlib result. The constructor calls deflateInit and never checks it. Consume calls deflate in a loop and discards the return value. FinishDeflate returns the byte count it gathered, or 0 when the sink is not deflating. DeflatedFileSize opens the input with std::fopen on a const char*, reads it with fread, and reports failure only for ferror. A broken stream therefore produces a plausible but meaningless size, and a caller cannot tell the difference. The narrow fopen is a second, separate gap: on Windows it cannot open every name that a std::filesystem::path can, and the conversion path now works with those paths.

I will record failure in a separate flag instead of overloading the size. A size of 0 cannot serve as a sentinel, so FinishDeflate should return success or failure and hand the size back through a reference. If deflateInit fails, I clear deflating as well as setting failed. deflating means a stream was started and must be ended, so the destructor should probably not call deflateEnd on a stream that never began. Once failed is set, Consume returns immediately, so no further calls reach a bad stream.

The subtle part is deciding which deflate results count as failure. The loop keeps calling deflate while avail_out is exactly zero, so a final call can make no progress and return Z_BUF_ERROR. That is harmless, so without Z_FINISH only Z_STREAM_ERROR counts as failure. With Z_FINISH, the last result must be Z_STREAM_END, or the stream never ended. For reading, std::ifstream takes the path directly and opens wide names on Windows. A short final block sets failbit but leaves gcount above zero, so the loop condition has to take that block as well. After the loop, only bad() signals a real read error, because eof and fail are normal at the end of a file. The result is success only if both deflating and reading succeeded.

Callers must change with this. DryRunOne should combine both measurements and mark the outcome as unmeasured on failure. Any other callers of FinishDeflate or DeflatedFileSize still need a look. Tests should check that sizes match zlib for an empty file, a file larger than the 256 KiB block, and one that is an exact multiple of it. They should also check that a missing file returns 0, that a sink built with deflating 0 returns 0 from FinishDeflate, and, on Windows, that a name outside the code page is measured.